The editor script reader is one long file with no map, so finding where words, steps or whole scripts are handled means scrolling through it. It should open with a short index and mark each part, like the other host sources, without changing how scripts are read.

The file falls into three parts, but nothing marks where they start. Inside the anonymous namespace come the word readers: the `Kind` alias, numbers, modifier keys, buttons, and `readKey`. Then come the step readers, from `fail` through `withoutComment`. Last, outside the namespace, is `parseEditorScript`, which reads a whole script line by line. I'll add an index comment naming "words", "steps" and "script", and put a banner at each boundary. I'm not splitting the file: the step readers depend on the word helpers in the anonymous namespace, so a split would mean exposing them through a header for no gain. A banner placed inside the namespace is only a comment, so it is harmless there.

The other host sources are taking the same layout and now include `host/MessageText.h`, so I'll include it here too. I still need to check whether this file's error texts should use its wording, such as `systemReason`, or whether the include is only for consistency for now. Parsing should not change at all, so the existing script tests should pass unchanged, including the error messages from `fail`.